The unit tests for the "Signature" file are spreading past their subject. Besides the record layout, the folder-name checks and the signature search, one test writes whole Signature files into a temporary folder and runs the open-and-read path to check where the record chain stops. That drags file I/O and job-level state into a test that otherwise works on bytes in memory. I want this file limited to layout, name refusal and search, with its header comment saying so, and no includes left for the dropped coverage.

Today the test TheChainEndsAtTheFirstZeroNextOrWhereTheFileEnds builds two inputs from the four-records seed. One is that seed doubled, where the fourth record's next is zero, so four records are expected. The other is cut to one record plus 780 bytes, so two are expected. Each input is written to folder.Path() + "/Signature" with std::ofstream, then the test calls OpenSignatureFile, ReadSignatureList and CleanUp on an EngineState and counts signatureList. It is the only test here that needs std::ofstream, and probably the only one that needs JobVolumes.h for those calls. The rest of the file decodes and encodes records or runs the search directly on bytes.

I remove the test rather than rework it into an in-memory form, because the layout test already checks that the last record's next is zero, and the chain walk belongs with the open-and-read path, not with the layout. Other test files are being trimmed in the same way, with disk-level behaviour left to the tests/real scripts. I am not sure those scripts stop a chain at a truncated tail, so that needs a look before I count that case as covered elsewhere.

With the test gone, I drop <fstream> and "JobVolumes.h" from the includes. First I confirm nothing left in the file (the refusal tests, the compound-document search) still uses them. test::TempFolder and kSeeds may still be used by other tests, so they stay as long as something uses them. The header comment stops mentioning the chain. The tests that remain must still pin the stored record bytes, the refused type names, and the search matching the plain sector-by-record loop.